The nivexa command-line tool can show one connected camera's information and stream from it, but it cannot tell a user which cameras the SDK knows as a family. Add a `family` command that prints one row per product ID with its driver, sensor array size, device address, variant, orientation, whether the SDK can actually open it, and the capabilities it answers. This lets support staff and integrators check what a given product ID maps to without needing that camera attached.

Today the tool has `version`, `info`, `stream` and `help`, and its header says it touches only the public C interface, just as an application would. That interface exposes devices one at a time once they are opened. It has no way to list the family table that the engine uses to choose a sensor driver for a product ID. The engine already has that knowledge in its factory table: driver names, geometry, address, variant and capability groups. So the clean route is to link the tool against the SDK's own static libraries for this one command. Adding a C entry point that returns the whole table would make it a permanent part of the public interface, and that is more than a diagnostic needs. I also update the header comment so it admits this single exception.

The `printFamily` function loops over `nivexa::engine::describeFamily()` and writes fixed-width columns. The product ID is printed as 0x%04X. The array column is width and height formatted into a small buffer. A variant of 0 is shown as "-" rather than 0. The "opens" column says yes or no depending on whether the chip is programmed here. The capabilities column uses `nivexa::family::groupNames`. The format widths have to line up with the header row. The 24- and 12-byte buffers are more than enough for two ints and a single int, and snprintf truncates if a value ever runs over.

The command takes no options and needs no device, so it goes next to `version` ahead of option parsing, and it gets its own line in the usage text. The report itself should be tested at the engine level. The existing factory test now checks every expected row, including driver name, geometry, address, variant, orientation, groups and whether the product is programmed. That is why the IMX99x constructors now set `driverName_`.